When a JSON document nests deeper than the allowed limit, the failure we report looks just like an ordinary syntax error: "parse error 101 at byte 0". It gives no hint that depth was the problem, and the byte is wrong. The depth guard also relies on an internal part of the JSON library that is not meant for outside use. Too-deep input should instead produce a message that says nesting exceeded the limit. Every other document, valid or not, should be read and reported exactly as the library itself would, and flat documents must stay fast.

Right now JsonValue::parse feeds the input through nlohmann::json::sax_parse into a DepthLimitedBuilder. That builder forwards every event to nlohmann::detail::json_sax_dom_parser and counts depth in start_object and start_array. When the depth reaches JsonValue::kMaxDepth, it throws parse_error::create(101, 0, "nesting deeper than ..."). describeFailure turns every parse_error into "parse error <id> at byte <byte>", so the caller sees "parse error 101 at byte 0". That reads like a plain syntax error at the start of the text, and the explanatory message is lost. The builder also depends on the library's detail namespace, which can change between library versions without notice.

My fix is to check depth before parsing, with a single pass over the raw text, and then hand the text to plain nlohmann::json::parse. The pass tracks whether it is inside a string. Inside one, a backslash skips the next character, and an unescaped quote ends the string. Outside strings, '[' or '{' at depth kMaxDepth or more throws, and otherwise increments the depth. ']' or '}' decrements it, but only while the depth is above zero, so stray closers cannot push it negative and buy extra levels later. Up to the first syntax error, this scan sees the same nesting the parser would, so any document it lets through never reaches a deeper level inside the parser. I will keep the comment's reason for not using the library's parser callback instead: the callback makes parsing quadratic in the number of object members, and the current builder exists to avoid that.

For the error, I will use an id outside the library's own range of 101 to 116, say 190, and pass i + 1 as the byte so it points at the opening bracket. describeFailure will return what() for that id. The message quotes nothing from the input, so showing it is fine, and callers finally see "nesting deeper than 64 levels". All other parse errors keep the "parse error N at byte B" form.

The stream overload can no longer hand the stream to the parser directly, because the scan needs the text first. It will read the whole stream into a std::string with istreambuf_iterator and call the string overload. That means buffering the entire input. Answers are probably bounded by size limits elsewhere in the HTTP client, but I should check that rather than assume it. One accepted difference in behaviour: a text with an early syntax error and deep nesting after it now reports the depth failure rather than the syntax error. Input that simply stops after many '{' is refused by the scan before the parser ever sees it.

The includes change as well. I need iterator and string, and utility goes away along with std::forward.

The tests should pin down several cases. 64 levels parse and 65 are refused, for arrays and for nested objects. 100,000 levels are refused, and so is a text of 100,000 '{' that is cut off. Brackets inside strings are ignored, including after an escaped quote. An escaped backslash ends the string, so the brackets after it do count. Leading closers do not lower the count below zero. An ordinary syntax error still reads "parse error 101". Beyond these, a wide, flat document should still parse quickly, and any other input should give the same value or error id and byte as the library's own parse, through both the string and stream overloads.